Every unit-dialog test repeats the same scaffolding: build a screen driver, run it, open the unit screen, assert the dialog opened, and press Escape at the end. The layout test also assembles its screen options by hand for each size. This boilerplate should live in one shared place, so each test states only its setup, its checks and the screen size it needs.

Right now the layout test builds a screen_opts_t, sets w and h, constructs a screen_driver_t, and inside d.run calls open_unit_screen, asserts the result is non-null, runs its checks and finishes with d.key(SDLK_ESCAPE). The equipment, bag and sheet-toggle tests do the same thing, and the toggle test even has its own open_dlg that duplicates open_unit_screen. I'll add in_unit_screen to the unit_screen header. It takes a setup callback, a body that receives the driver and the dialog, and screen options that default to {}. The header then needs gtest for ASSERT_NE. Keeping setup as a separate callback lets tests that seed the party, such as the weapon-set and bag-drop tests, pass their lambda through to open_unit_screen unchanged.

For the three screen sizes I'll pass screen_opts_t::sized(scr.w, scr.h) rather than filling in fields at each call site. The bounds checks stay keyed on scr.w. I'm dropping the trailing Escape from every test, so I need to confirm that a dialog still open when the body returns is torn down properly by the driver. Otherwise the layout loop could leak state from one size into the next.